A malformed command header received by KethControlPipe currently throws "KethControlPipe command read: invalid format" straight out of the transfer-finished callback. Whichever poll of the interface happens to run the callback then sees the error, outside the pipe's broken-connection handling. The failure should instead surface from the pipe's own read of that command.

Today AsyncReadCmd::onCallback checks the header with isValidHeader as soon as headerRead finishes, and throws KxHwDeviceError on a bad length or magic. Callbacks probably fire during any poll of the interface, so the exception leaves whatever code happened to be polling. That code is not the pipe's reading path, which is where a broken connection is handled. A sturdier validity check would not fix this. What matters is where the error is raised, so I want to record the fault in the callback and raise it later, from a place the pipe owns.

I add a `malformed` flag on AsyncReadCmd. When the header is invalid, onCallback sets the flag and returns without setting up the payload or the discard. isComplete, which the pipe calls while reading, returns false until headerRead is finished. It then throws the same message if the flag is set, using the device key and the header's transfer info. Without this ordering, a bad header could leave isComplete waiting on payload or discard reads that never start. Cancelled or unsuccessful transfers still return early as before. The header comment on isComplete should document the new throw. A test should send a bad header and check that the error comes from the pipe's read, leaving the connection marked broken and no exception escaping other polls.